When a caller already owns a file's bytes in a std::string and asks for its plain text, decoding valid UTF-8 still copies the whole buffer, because decodePlainText takes a string_view and builds a new string. For large files this doubles memory for a moment and costs a full copy for nothing. A caller that owns its bytes should be able to hand them over and get them back as the text when they are already strict UTF-8, with every other outcome unchanged.

Today decodePlainText works through a fixed order. It first tries the byte order mark. Next it tries unmarked UTF-16, throwing "not a text file" if too many replacements are needed. Then a NUL within the first kBinaryProbeBytes means binary, and it throws. After that comes the strict UTF-8 check, then detection, then the fallback encodings, and finally it throws. In the UTF-8 case it returns std::string(bytes), a copy of the input. Every other branch produces freshly decoded text, so the copy is only wasteful in that one branch. It is also probably the most common case.

I want the decision logic to live in one place so the two entry points cannot drift apart. I will move it into an internal helper in an anonymous namespace that returns std::optional<std::string>: the decoded text, or nullopt meaning "the bytes are the text as they stand". It keeps every throw and every branch exactly as now. decodePlainText keeps its signature and copies on nullopt. A new decodeOwnedPlainText takes the std::string by value and moves it out on nullopt. Inside the helper, branches can return the optional directly rather than unwrapping and rewrapping it. I considered a template over the input type or an out-parameter, but the optional keeps the control flow readable and makes the copy-versus-move choice explicit at each call site.

The new function needs a declaration in the header, and call sites that already hold an owned buffer should switch to it; I still need to look for them. Tests should check that both functions agree on every path: BOM, unmarked UTF-16, binary rejection, strict UTF-8, detected encodings and fallbacks. For strict UTF-8 they should check that the owned variant returns the input unchanged, including when it is empty.